When a merge is stopped partway through, the output folder keeps an empty presentation under the chosen output name. That is the file the run saved at the start. It holds none of the merged slides and misleads anyone who opens it. It also takes the name, so the next merge into the same folder has to pick a different one, such as Combined1. After a stop, the run should remove its own empty output so the name is free again. A file saved under that name by anyone else since the run saved it, the office application included, must stay.

Today the worker saves an empty presentation under the output path early on. When the stop flag is set between sources, the branch that checks `m_job.stopRequested == 1` only quits the source and target applications and saves nothing more. The empty file is left behind. The front end's comment after `FinishJobOutput` even calls this out: what the run left under the output's name stays, which after a stop is the empty presentation. The engine test `StopBetweenSourcesKeepsTheEmptyOutputAndQuitsBoth` pins that behaviour by checking that the output was saved with zero slides.

The failure path already does what I want for a stop. `FailJob` calls `OwnedFiles::Instance().RemoveIfOurs` on the output path, inside `Try`. That removes the reserved name and the empty presentation only if they are still the run's own, and leaves a file someone else put there. I'll move that call into a small helper, `RemoveOwnOutput`, and call it from both `FailJob` and the stop branch, after both applications have quit. Quitting first matters, because the application probably still holds the file open until then. I'd rather not write new delete logic in the stop branch. A plain `fs::remove` would throw away a file the application itself saved over the name since. `RemoveIfOurs` already draws that line, so reusing it keeps the two "merged slides not saved" paths matching. Wrapping it in `Try` means a failed removal can't turn a clean stop into an error.

The helper's comment should say the ownership rule out loud: anything saved under the name since the run saved it, the application included, stays. The front end still calls `OwnedFiles::Instance().Finished(m_job.outputPath)` after the worker ends. That should be harmless once the file is gone. I'll only update its comment to say the engine has already removed the empty presentation after a stop, and it's worth a look to confirm `Finished` copes with a missing path.

The engine test becomes `StopBetweenSourcesRemovesItsEmptyOutputAndQuitsBoth` and runs twice. In one pass the output is left as the run saved it. In the other, the host appends to the output file when the first source succeeds, so the file on disk has been written since the run saved it. Because the test now loops, each pass has to reset state first: clear `m_script`, remove any leftover output, and zero `abortRequested` and `stopRequested` on `m_job`. Otherwise the second pass would start already stopped.

The test should pin several things in both passes. The worker is no longer running. Row 0 shows "Merging..." then "Success", and rows 1 and 2 get no status. The output was saved exactly once, with zero slides, so there is a single SaveAs call. Quit is called twice, and no report is written. The output then exists only in the saved-since pass. `ShowSavingOverlay` still fails the test if it's reached, since a stopped job saves nothing.

The GUI test for stopping during three files changes the same way. After the stop, the output is gone and the Output folder is empty. The shell still opens the Output folder. A second merge then succeeds on all three rows and writes Combined.pptx itself, with slides and without a Combined1.pptx. That is the practical payoff of the fix.